When CRC is off, or the receiver does not report CRC errors, the link test still counts a packet whose payload came back with wrong bits as "ok". Its PER stays at zero even though bits were wrong. Such packets should be reported as damaged, counted in the summary, JSON and CSV, and included in the PER. Also, when there are no errors, the interval's low bound should print as exactly 0 rather than a tiny rounding residue.

Today DoLinkTest classifies each packet from two inputs only. A packet that was not received is Missed, one with the CRC flag set is Crc, and every other packet is Ok, even when row.bitErrors is nonzero. With CRC disabled the flag is never set, so every corrupted payload is reported as good. Per() is WilsonInterval(crcErrors + missed, sent), so these packets never reach the PER. I will add a third failure class, Damaged, for a received packet with the CRC flag clear and bitErrors > 0. I keep it apart from Crc instead of folding it in, because the CRC flag and the payload comparison are two different observations. It gets its own counter in LinkTestResult, its own word in PacketResultText, a field in the summary line, and a "damaged" key in the JSON between crc_errors and missed. Per() then sums crcErrors, damaged and missed.

WilsonInterval clamps with max/min, but with zero errors centre − half lands a rounding step above 0. I will set the low bound to 0 when errors ≤ 0 and the high bound to 1 when errors ≥ trials. Tests should run at a set BER with CRC off and check that each row is Damaged exactly when bitErrors > 0, that crc_errors is 0, and that the PER equals damaged/sent. They should check that the bounds are exact over a range of trial counts, and that a clean run reports per_low as exactly 0. Existing summary-text expectations also need updating.